When a Jet database file has been cut short, or a table's page chain breaks partway through, the reader quietly hands back fewer rows than the table holds. The import looks as if it succeeded, and no message says the data is incomplete. The reader should instead fail with a clear message saying the file is damaged, and where it can, how many rows the table declares and how many were actually read. Separately, the error for an unsupported column type (OLE object or attachment) should name which file it came from, because users often import several files at once.

JetFile's constructor opens the file with libmdb and reads the catalog, reporting a damaged file only when one of those calls fails. A truncated file can still open and show its catalog, and then libmdb's row scan in childReadTable simply stops when it meets a page it cannot read. mdb_fetch_row returns false, the loop ends, and we write kTagEnd as if the table were complete. That is the silent loss. Jet writes whole pages only, so a file whose size is not a whole multiple of mdb_->fmt->pg_size has been cut short. I check that right after opening, using stat, and throw damaged("the file is cut short"). I guard on pg_size > 0, and I skip the check when stat fails rather than turning a stat error into a damage report.

A page-aligned truncation, or a broken chain in the middle of the file, gets past that check. So I also count the rows fetched in the scan and compare the count with table->num_rows once the loop ends. If fewer rows came back, I throw file.damaged with both numbers. I want fewer-than, not not-equal. The existing seen set already guards against a cycle in the chain, and num_rows might be stale on the high side of what we read, so more rows than declared should not count as damage. I count every fetch, including any row the seen logic skips, and that edge case probably needs a look.

The unsupported-type error in putValue should add the file's path, so JetFile needs a path() accessor. Tests should cover three cases: a file truncated to a non-page multiple fails at open, a page-aligned truncation that loses data pages reports the declared and read row counts, and an intact file still reads all its rows with no error.